Resolving an identifier in the compiler currently constructs a TPSName from the raw token, which copies the written text and builds an upper-cased string, for every label, field, routine and name lookup. That allocation happens constantly and is not needed just to compare names. Lookups should compare against the token text directly, without building a string, and should still match names case-insensitively.

Right now the label code builds a name object on the spot. CompileIdentifierStatement makes a `const TPSName` from `script_.RawToken()` before every identifier statement and passes it to FindLabel. CompileGoto does the same thing inline. FindLabel then walks `block_->proc->labels` and calls `labels[i].name.Is(name)`. So the copy, and probably an upper-casing pass, happens only to run a comparison and is then thrown away. This runs on every identifier statement, including plain assignments and calls, because the label check comes first. Across the compiler I'm moving every lookup (FindType, FindConstant, FindGlobal, FindProc, FindField, ResolveWithField) to a lightweight key taken from `script_.TokenKey()`. The old NameIndex has moved out into a separate names header. This file only needs FindLabel's signature and its two callers changed. Error messages keep using `script_.RawToken()`, so the text the user wrote still appears in the output.

I still need to confirm that TPSName::Is has an overload taking NameKey. I also need to check that the key only views the token text, so it must not be held after `script_.Next()`. Tests should cover a label declared in one case and jumped to with goto in a different case. They should also check that an unknown goto target still reports the identifier exactly as written.